Today every catalog's index part is its own file. The catalog's identity sits at the front of the part's head, and renaming a catalog means rewriting and re-checking that head. The builder also holds about a third of a catalog's text in memory until the part is made.

I want parts to live inside segments and to be written out as they are built, within a fixed memory budget, with the head coming last. The part should no longer carry the catalog's identity. Large catalogs should index without memory growing with their size.

Right now this file has three identity helpers. AppendIdentity writes eight fixed 64-bit values into the head: device, inode, size, modified and changed times, and the read moment. It then writes the file name with a varint length. ReadIdentity reads the same fields back. WithIdentity rewrites a finished part for a new identity. It checks PartMagic, reads the head length and skips the stored check. It parses the old head to find where the identity ends, builds a new head from the new identity plus the old remainder, and recomputes the head length and CheckOf. All of this assumes a preamble at the front, a head right after it, and identity inside the head.

Under the new layout none of that holds. There is no magic and no preamble. The segment records where a part begins and the length and check of its head. The head is written last because the builder streams blocks, dirs, postings and keys before it. Identity no longer belongs to the part, probably because the segment keeps it. So I'm removing the three helpers rather than adapting them. Patching a head in place at the end of a segment makes no sense when the identity isn't there. Every caller of WithIdentity or ReadIdentity still needs a look, and the CatalogIdentity include is gone from the format header.

The head now has to carry the name code's lengths. The table has 256 entries, one per byte value, but most names use only a few byte values. So I'm storing it sparsely: a varint count of the nonzero entries, then a byte and its length for each. On reading, I start from 256 zeros and fill in the pairs. A count above 256 can only mean damage, so it raises DamagedPart before any pair is read. Writing casts the index to char, so the caller must pass at most 256 lengths. Anything longer would wrap around and collide. A duplicate byte in damaged input simply overwrites the earlier entry. The length values themselves aren't validated here, so building the code from them probably has to reject impossible lengths. A short buffer is probably caught when ByteReader's Bytes runs out.

Tests should cover a round trip of a typical sparse table, an all-zero table, and a table with all 256 entries set. A count of 257 must be refused. Input cut off partway through the pairs must raise rather than return a partial table.